The Oracle-to-SQLite translator rewrites statements without knowing the types of the columns they read or of the values server routines return. Because of that, comparisons and values used as text do not convert the way Oracle converts them. DECODE over columns and binds, dates shown as text, and similar cases give results that differ from Oracle's. SET ROLE statements, which carry a password, are kept in the translation cache. Nothing clears that cache after the schema changes. Translated queries should return exactly the rows Oracle would return. The translator should learn column types from the live database and forget what it knows when the schema changes.

At present `OracleTranslator` is built from a `Catalog` alone and stores finished `Translation` values by text in a `QHash`. A `Routine` records only its SQLite function name and whether it is a procedure, so nothing tells the rewriter what a routine returns. The translator has no connection either, so it cannot see the declared types of the tables it reads. Oracle converts differently depending on those types, so type-blind rewriting gets comparisons, DECODE matching and text contexts wrong.

I'll add a `result` FieldType to `Routine`, defaulting to Unknown. The constructor will take an optional `sqlite3*` whose declared column types feed a schema-information object. That object lives behind a unique_ptr to a forward-declared `dialect::SchemaInfo`, which keeps this header light. Because of the unique_ptr to an incomplete type, the destructor must be declared here and defined out of line. I'm also deleting copy, since the translator now owns per-connection state. The pointer may be null, and then no column type is known. When '*' runs over a source whose columns can't be determined, `columnHints` will be left empty rather than guessed, and callers must read empty as "not known".

The cache changes to hold `shared_ptr<const Translation>`. `clearCache` will drop translations and column types after DDL. The reference `translate` returns must stay valid at least until the next call. If I just emptied the hash, a caller still holding the last reference would be left dangling. So the cleared entries move to `retired_`, and they probably get let go on the following call. SET ROLE won't be cached because it holds a password. Its result is kept only in `lastRole_`, so its reference lives as long as any other.

`registerOracleFunctions` now does more. Its comment needs to say that LIKE becomes case-sensitive, that unknown identifiers are no longer read as strings, and that the session state must outlive the connection. Running `PRAGMA case_sensitive_like` afterwards would undo the LIKE setting, so the comment warns against it. Callers that construct the translator should pass their connection and call `clearCache` after schema changes. Tests should run translated queries against a real SQLite table holding nulls, mixed-case text, fractional numbers and dates. They should check DECODE null matching, DECODE against binds, NVL, LPAD, SUBSTR and date formatting under a set NLS date format.